The poll task runs its tick handler on every 100 ms tick, even though on most ticks it only counts. Each such tick still wakes the main thread and queues a call for nothing. This costs main-thread work for every open connection. I want the task to be woken only on ticks where it may actually act: a request falling due, the reply time-out check that could fire, a stop being asked for, or a debug line to write. What is sent, on which tick, the state changes and the non-debug log lines must stay exactly as they are now.

Right now this file holds the whole tick plumbing as well as the scheduler. TickHub gathers all subscribers on one thread behind a single Ticker subscription and queues one call per tick to a relay object. SharedTickerSource hands out hubs per thread. ManualTickSource serves tests. A sink has no arguments, and PollScheduler::start subscribes a lambda that calls onTick on every tick. onTick advances tickCount_ and decides whether to send a status or LCD request, log, or declare a time-out. Most ticks do nothing beyond that count, yet each one costs a queued call on the main thread.

The fix has two halves. On the source side, a sink receives how many ticks it stands for, and a subscription can be told how many ticks away the next work is, or asked to deliver on the next tick. I am moving the TickSource classes out of this file into a header of their own, and Connection takes Ticker::shared() directly. The tick hub and the manual source no longer belong here. On the scheduler side, onTicks adds the skipped ticks to tickCount_ before running the unchanged onTick. Because the ticks in between would only have incremented the counter, the outcome is identical. After each delivery the scheduler reports ticksToNextWork, and start reports it once up front, since tick 1 may need to check for a lost amplifier.

I prefer this to teaching onTick to jump ahead or to timers per connection. Leaving onTick as the single place where decisions are made means skipping cannot drift from every-tick behaviour. The only new logic is a conservative bound on when onTick could next do something observable.

ticksToNextWork has to err toward waking early. It returns 1 when a stop is requested. For Type 2 protocols it waits until kType2Period, at least one tick away. For Type 1 with debug logging enabled it returns 1, because every Type 1 tick writes its iteration line. Otherwise it waits for the separation now due: statusToLCDSeparation_ if an LCD request goes next, otherwise lcdToStatusSeparation_. That applies only while that separation still lies ahead of tickCount_; when it does not, no work is planned.

The subtle case is the time-out. The check happens on tick 1 and needs a reply older than kResponseTimeout. So when tickCount_ is zero and more than one tick would be skipped, I wake on the next tick if the last response is already older than kTimeoutWatch. Replies only make the last one newer, so a recent one cannot age past the limit in time. A stop can also arrive between ticks, while the task sleeps for several. wake() asks for the next tick so the stop is seen there rather than at the planned one. onTicks must also tolerate end() having cleared subscription_ inside onTick, hence the checks before and after.

The tests should replay every reply-timing scenario twice: once with debug lines, which forces a delivery on every Type 1 tick, and once without. The sends and per-tick states must match exactly, and the skipping run's lines must equal the every-tick run's minus the DEBUG ones. Deliveries in the skipping run should be at most half the ticks, which pins down that skipping actually happens. The harness needs a switch that turns debug logging off for this, and a separate check should stop the task between ticks, call wake(), and see it end on tick 5 after only the tick-4 status request.